The optimiser's array functions take a data folder path, so every search step that sets an array on a copy of the project reaches into the data folder again. Searches should work from a membrane catalogue loaded once and handed in, so they stop repeating that work.

Today `applyArray` takes a `std::filesystem::path` to the data folder and passes it down into `setLoop`, `choosePass`, `changeStageCount`, `applyCatalogueSelection` and `leaveCountField`. `computeArray`, `ArrayRunner`, `basisOf`, `ArraySpace::of` and `countedSpace` do the same. Each of those design-page calls probably resolves the catalogue from the folder, and that cost repeats for every array of a search. I want these functions to take a `const Catalogue &` instead, and I include the catalogue header in this header. Its doc comment doesn't mention the folder, so it stays as it is.

This can't be a change to one signature. The design-page functions, `calculate`, `calculateOperatingCase` and `calculationInputs` all have to accept a catalogue too. `ArrayRunner` should hold a `Catalogue` by value, moved in, because it is used from several threads. Callers then load the catalogue once. Tests should check that an array applied with a catalogue gives the same figures and the same error messages as before, including the 1-to-4 stage refusal.